The inverter simulator cannot reproduce a common RS-485 adapter quirk: when the driver turns around, a stray byte of line noise (often 0x00 or 0xFF) shows up just after a reply or an echo. The program's framing and resync logic therefore never meets that input in tests. We want a fault, selectable as "glitch[:BYTE]", that puts such a byte on the serial line, the Wi-Fi module and the radio.

Today the fault header declares the device traits IdFirst, NoId, Bridge, OneShot and Echo. The parser lets only echo take a number, and that number must be at least 1. Noise after a reply has no kind at all. I am adding a Glitch kind, documented next to Echo, and I am listing it among the device traits in the IsDeviceTrait comment and in ParseFault's grammar. It is a trait rather than a per-request fault because real adapters do this on every turnaround, not on chosen requests. The parser then has to accept a byte value here: glitch's number must fall between 0 and 0xFF. Echo keeps its rule of at least 1. When no number is given, the byte defaults to 0x00.

The byte has to come out wherever the line sends. On the bus, Send and both echo paths emit it after a pause drawn from 0 to 5 ms. I am using a small fixed-seed draw so runs repeat the same way, and SendStray must stop going through Send so a stray byte carries no glitch of its own. The radio has no line to turn around, so it appends the byte inside the radio_rx line. The usage text needs the new entry too. Tests should pin down that the parser rejects 256 and that an answer followed by noise still reads correctly.